Every scanned device is currently handed a plain ScsiDevice, whatever its model code. That leaves CD drives with no way to read a disc's table of contents, catalog number, ISRC codes or last readable sector. CD drives should get a working generic reader. Disks and the disc transporter should keep the plain device.

At present create_driver ignores its model code and always returns a plain ScsiDevice. The scan then sets the device's kind and model code. The generic CD reader now exists with its disc-level reads (ReadDiscToc, ReadCatalogNumber, ReadTrackIsrc, the last-sector search), so the factory can start handing it out. I'm choosing by exclusion: MODEL_DISK and MODEL_TRANSPORTER get ScsiDevice and every other code gets CdReader. The other option would be to list each CD model code. Exclusion avoids that list, and it means any drive code added later defaults to the generic reader, not to a device that can't read discs. Once the reader families and recorder drivers exist, they take over their own model codes ahead of this fallback. I'll update the header comment to match.

I need the model constants from scsi/models.h and the reader declaration from drivers/cd_reader.h. I should still check that the scan handles a CdReader correctly through the ScsiDevice pointer. A test should confirm that the disk and transporter codes yield a plain ScsiDevice and that some CD drive code yields a CdReader.